The backup overview judges a pair by whatever check the summary log lists last. When that check gave way ("ceduta") before reaching its end, its zero damaged files hide damage that an earlier finished check found. Its recent date also hides that no full check has run in over seven days. The overview should keep showing the last check's date and outcome in its columns, but take its damage and staleness warnings from the last check that ran to its end. Separately, combining --giorni-verifica with --verifica must be refused with the usual "--verifica va solo con" error.

The test fixture for the overview builds archivon-verifica.log from the "lock" column. A value of "check=outcome|damaged|read lately|total|end day" writes two entries. The first is always an earlier check on day 1 with outcome Problems and 5 damaged files. The second is the check described by the fields. The fixture turns the outcome text into CheckOutcome::Whole when it says "integro" and into Problems otherwise. So it cannot yet write a check that gave way, and the earlier check always carries damage. Neither case I now care about can be expressed.

The cause is in lastCheck. It walks the log from the end and returns the first line that parses, whatever its outcome. A check that was interrupted or gave way therefore stands in for the pair's real state. I am changing lastCheck to return a CheckHistory holding both the last check and the last finished one, meaning Whole or Problems. It now stops at the first finished line. The overview can then keep the last check for its date, outcome and counts columns, and take the damage note and the seven-day test from lastFinished. I prefer this to skipping unfinished lines entirely, because then the overview would lose the fact that a check ran and gave way. That is worth showing to whoever reads the overview.

The fixture needs two small extensions. First, an optional sixth field gives the earlier check's damaged count and defaults to 5, so the existing rows keep their meaning. When that count is zero, the earlier check is written as Whole rather than Problems, so it is a clean finished check. Second, "ceduta" maps to CheckOutcome::GaveWay. I extend the column comment so the optional field and the day-1 earlier check are documented where the rows are read.

Two new rows pin the behaviour. In PC15 a check gave way on day 8 after the day-1 check found 5 damaged files. The note must read "la verifica ha trovato 5 file danneggiati", while the trailing columns still show 2026-12-08 07:38:00, ceduta, 0, 0 from the check that gave way. In PC16 the earlier day-1 check was whole, so the note must be "nessuna verifica da più di 7 giorni". That proves staleness is measured from the finished check, not from the recent one that gave way. Both rows expect status 1. The damage note wins in PC15 even though the day-1 check is also old, probably because damage ranks above staleness in the overview. I should confirm that ordering rather than assume it. The existing "more than seven days ago" row keeps its default earlier check, and its own last check is the finished one, so it should still pass unchanged.

For the argument parser, --giorni-verifica is probably the overview's threshold in days, so it has no meaning alongside --verifica. I add a row with --verifica, --utente u and --giorni-verifica 3. It must exit with status 2 and the same "--verifica va solo con" message the check-and-restore row already expects. The parser itself may need that option added to the list it rejects with --verifica, which I need to look at.

Other callers of lastCheck also need a look. They change from using an optional to using the history struct, and each must decide whether it wants the last check or the last finished one. An empty log, or one with only unparsable lines, still yields nothing for either field, so a pair with no checks behaves as before.